The Alpaca device request handler talks to the telescope driver through raw backend calls and builds its own plumbing for them. It has its own failure type and error mapping, builds values field by field, has a private number coercion and hand-parses device numbers. The serve command and the driver wrapper carry copies of the same logic. Worse, a driver collection such as axis or tracking rates is read with one fixed-size fetch, so a longer collection would be cut short. The handler should use the shared driver access and parsing, with unchanged Alpaca answers, and should read collections in full.

Today the handler goes straight to the backend. `invokeOrThrow` calls `access.backend.invoke` on `*access.driver` and throws a local `CallFailure` whenever hr is negative. `failureOf` turns a DISP exception into `alpacaErrorNumber(result.reason)` plus the description. Any other failure becomes `errors::kUnspecified` with "Automation call failed (…)". `elements` calls `newEnum` and then a single `next` for `kCollectionFetch` (64) items. That relies on the comment's assumption that neither collection is ever larger. `numberOf` coerces a Value to double, and `DriverResult::number` holds the same switch. `parseDeviceNumber` checks digits, length and range by hand. `parsePort` in the serve command uses `from_chars` for the same kind of job.

The driver wrapper already does most of this. `DriverResult::of` produces the same "Automation call failed" message for non-DISP failures, and it can also carry the exception's reason. So I want `DriverObject` to be the only path to the driver. `valueOrThrow` throws the failed `DriverResult` itself, and the catch blocks map `failure.reason` through `alpacaErrorNumber` and pass on `failure.message`. For a non-DISP failure, or for my own `failed(...)` results (code `kUnexpected`, no reason set), the reason is left at its default. I still need to check that `alpacaErrorNumber` maps that default to the unspecified error, so that those answers keep the error number they have now. Enumeration becomes `DriverObject::elements`. It keeps calling `next` until a batch comes back short or the status is not OK. That fixes the cap at its source instead of raising the constant. Number coercion moves onto `Value::asNumber`, and values are built with `Value::ofBool` and the other factories, so `valueOf` just wraps a factory. Text needs no parse, so it returns `Value::ofText(text)` directly.

For device numbers I keep only the rule that is specific to Alpaca here: a leading zero on more than one digit names no device, so "00" and "01" are rejected. The digit and range checks go to a shared `parseWholeNumber<std::uint32_t>`, which the port parser will use too with `uint16_t`. Returning an optional removes the out-parameter and makes the caller dereference `*number` explicitly. I should confirm that the shared parser rejects empty text, signs and values that overflow, as the old code did.

Connect changes slightly. It reads `Connected` and writes only when the value's `.boolean` is false. The old code also wrote when the value was not a Bool at all. With a non-Bool result, `.boolean` is probably false by default, so the write still happens, but I should check Value's default. Disconnect sends `setConnected(false)` only once the last client has left, as before. The AxisRates encoding reads Minimum and Maximum through a child `DriverObject`. Any failure there still ends the whole answer, and the value is set to the type's empty value.

Other code moves with this. The serve command's `isConnected` goes, `stopMotion` and `disconnect` switch to `DriverObject`, and `parsePort` moves to the shared parser. The removed `DriverResult::number` means its other callers need to be checked. The include of `client/value_format.h` goes away because `formatCode` is no longer used here.

Tests should cover several things. Device numbers: "0" is accepted; "00", "01", an empty part and a value beyond 32 bits are rejected with a 400. A TrackingRates or AxisRates collection that takes more than one fetch should come back complete. Errors: a DISP exception should give the mapped error number, and a plain failed hr or a missing collection should give the unspecified number with its message. Connect: a mount that is already connected gets no put. Disconnect: `Connected` is set to false only after the last client lets go.